A Skeleton keeps raw pointers to its bone nodes. If a bone node is destroyed while the skeleton still exists, the skeleton is left holding a dangling pointer, and computing skinning matrices reads freed memory. Bones whose node is gone should instead stay bound, giving an identity matrix.

Today Skeleton simply moves its bones in and never learns when a node dies. AnimationController already handles this case for its own node table: it registers a static destruction watcher on Node and keeps its own multimap of holders. Copying that into Skeleton would duplicate the bookkeeping. So I'm pulling it into a shared NodeHolders<T> template with hold and release. Each holder class exposes a public forget(const Node*). AnimationController's watcher and multimap go away, and Skeleton gets an out-of-line constructor and destructor that hold and release each node. The nodes as constructed go in m_held, because forget nulls entries in m_bones and release still needs the originals.

There are two edge cases. One node can appear in several bones, so it should be held once per skeleton, and forget has to null every matching bone. A skeleton destroyed before its node must release its holds, so the node's destruction never calls back into it. The test pins down the second, and it also checks that a nulled bone gives an identity matrix. That relies on the existing contract that a bone without a node stays as bound.